The offline load benchmark keeps its own local helper for iterating over every record kind, wrapping the library's kind list and dispatch. That duplicates logic the offline layer should own and can drift from it. The benchmark should use the library's own way of visiting all kinds, so it always covers the same set as production code.

Right now the benchmark defines a local template, forEachKind, which loops over offline::kAllKinds and calls offline::withKind for each entry with the visitor. Two places use it. One is benchFolder, which writes a count key per kind into Data.ini. The other is BM_BaselinePlainRead, which reads every record file per kind. This is a private copy of the kind iteration. If the offline layer changes how kinds are listed or dispatched, this file would need to follow by hand. Since the library probably now offers offline::AllKinds::forEach, I'll call that directly and delete the local helper rather than keep a thin wrapper around it.

The visitor lambdas stay the same. They still take `auto traits` and use decltype(traits) to get Kind and Record, so forEach has to pass a traits value of the same shape that withKind passed. I should check that forEach visits the same kinds as kAllKinds did, so the ini contents and the bytes counted in the read loop don't change. Other places that used a similar loop probably need the same update.